The parameterised placement test for the query window's eight controls is hard to read. Its data type is called `ControlSpec`, and each case is read through a local `spec`. That name says nothing about the role of the values: they are the geometry, start-up visibility and accessible name the window is expected to have. Lines such as `control->geometry()` compared with `spec.rect` do not read as "actual against expected". The test should make that contrast obvious at a glance. Its table of eight controls, its checks and its test names must stay exactly as they are.

Today the file defines a plain struct, `ControlSpec`, with a name, a `QRect`, a `shownAtStart` flag and an accessible name. A `PrintTo` overload writes only the name, so gtest labels each case readably. `ControlPlacement` mixes `QueryLayoutTest` with `WithParamInterface<ControlSpec>`. The single `TEST_P` creates the window, takes `GetParam()` into a `spec` reference and finds the child widget by that name, asserting that it exists. It then compares the widget's geometry, visibility and accessible name against the struct, and checks that it is enabled and has a `Qt::StrongFocus` policy. `EightControls` instantiates it with eight literal rows.

Nothing is broken. The trouble is only in the names. "Spec" could mean a description used to build the control, while the struct is really a record of what the layout must turn out to be. Three of the assertions pair a value read from `control` with a field of the parameter, so naming the local `expected` makes each of those lines read as "actual, expected". That is the order the `EXPECT_EQ` calls already use. Renaming the type so it says what it holds, the layout of one control, fits the same aim.

I could leave the type alone and only rename the local. But then the type name still suggests a specification, and the `PrintTo` parameter would also keep the old wording. I could also split the table into eight hand-written tests, but the table is the clearest part of the file and its row format stays the same. A custom matcher would add machinery for no gain. A straight rename of the type, the `PrintTo` parameter and the local is the smallest change that fixes how the test reads.

The one edge to watch is `PrintTo`. gtest finds it by argument-dependent lookup on the parameter type. If I rename the struct but leave the overload on the old name, the code would not compile, since the old type is gone. So the overload has to take the new type, and every row in `INSTANTIATE_TEST_SUITE_P` has to construct the new type too. The suite name `ControlPlacement`, the test name and the instantiation prefix `EightControls` stay untouched, so any gtest filter anyone uses keeps matching. I still need to search the rest of the file for other uses of `ControlSpec`. Probably there are none, but I will check. Alongside this, the guide module tests get a similar tidy-up: the repeated child-process check moves into one helper. That does not touch this file.

There is no new behaviour to test. What should hold afterwards is that the suite still produces eight cases, each labelled by its control's object name through `PrintTo`. Each should check the same rectangles, start-up visibility, enabled state, focus policy and accessible names as before, for example `{33, 4, 120, 30}` shown at start for the search box, and `{124, 5, 28, 28}` hidden for the clear button. Running the suite and seeing the same eight readable names pass is the confirmation I want.